The parser's check for a "!type:" header line carries its own ASCII lower-casing loop, and other import and commit code repeats that same case-insensitive comparison by hand. I want one shared ASCII case helper used everywhere, so the behaviour stays identical and is written once.

Today `starts_with_type_header` returns false if the line is shorter than "!type:". Otherwise it lower-cases each of the first six bytes, A–Z only, and compares them to the prefix. The same fold appears in `equal_ignoring_ascii_case` in the connection setup code, in `is_opening_balance`, in `normalise_payee_key`, and in a string-returning `ascii_lower`. I am pulling them into one header that provides `ascii_lower` and `equals_ascii_lower`, which folds only the left side and compares it to an already-lowercase right side. Every call site passes a lowercase literal, so that asymmetry is fine. Full case-insensitive equality would be more general but is not needed here.

With the helper, the explicit length guard can go. `line.substr(0, kPrefix.size())` never throws at position 0; it just returns something shorter, and the helper rejects unequal sizes. So the helper has to check length first.

A test should pin down that "!TYPE:Bank" and "!Type:" match, that "!type", "!typ:" and an empty line do not, and that non-ASCII bytes are never folded.